When a MATCH runs through the streaming path, every row still scans the full set of node candidates for each pattern. This happens even when the row's own values already limit which nodes a variable can stand for, such as an equality on an indexed key. Matching should be able to use those per-row lookups so that large graphs are not scanned needlessly.

Today run_match_onward takes the MATCH at clauses[at], along with node gates that test each candidate. It hands the rows either to stream_match_rows, through a chain of ProjectedRows, or to match_rows when every row must be held. Neither call can be told which nodes a row is limited to, so the pattern matcher considers every candidate, and its own tests, the gates or the WHERE filter throw the extra ones away. The pieces that narrow candidates per row live further down, in the PatternJoin of the match code and the matcher's node_candidates option. What run_match_onward lacks is a way to receive those lookups and pass them on.

I am adding a const RowLookups* parameter to run_match_onward, next to gates. I pass it unchanged to both stream_match_rows and match_rows, so the streaming branch and the hold-every-row branch narrow in the same way. A null pointer means no narrowing, which matches how the gates behave. Callers of run_match_onward and the header declaration need the new argument, and those callers still need a look to see what they pass. A test should check that streamed and held results are the same with and without lookups, including a row whose lookup finds no candidates. PatternJoin leaves the matcher unrestricted in that case.